The expression scanner's operator and bracket handling spells many token codes as private hex constants: quotient-with-remainder, implicit multiply, sexagesimal mark, simplify, the rectangular and polar display commands, and the upper bound of the special-function range. Other eval files keep their own copies of some of the same codes, and equals and fraction go by older spellings. These copies can drift apart without anyone noticing, and the bare numbers say little to a reader. The scanner should use the project's single set of token names for all of these, with behaviour exactly as it is now.

Today this file defines its own uint16_t constants for token codes. 0xAA is the quotient-with-remainder operator, 0xAF is implicit multiply, 0xDC is the sexagesimal mark, 0xE9 is the simplify command, 0xD2 and 0xD3 are the rectangular and polar display forms, and 0x53 is the last special function. It also uses EqualsToken and FractionOperatorToken for "=" and the fraction operator. The logic around them is correct. InfixOperator rejects quotient-with-remainder in an equation or in a stepping or integrand context. CloseBracket and Separator hand control back with kExpressionEnd or kArgumentEnd when the stacked bracket is at or below the special-function bound. PostfixOperator sends simplify and the two form conversions to their own scanners.

The trouble is duplication. The operator dispatcher, the top-level status code and the variable scanner each keep their own copies of some of these numbers. The dispatcher has implicit multiply and the suffix range. The status code has quotient-with-remainder and the polar and rectangular pair marks. The variable scanner has Ans, PreAns, θ and the cell mark. Nothing ties these copies together, so a mistyped byte in one file would quietly change how a token is classified there. I want every one of them to point at the shared token-code names, the way TokenMinus, TokenNegativeSign and TokenMultiply already do.

I could instead keep the local constants and assign them from the shared names. That would still leave a second name for each code and a second place to look. It is cleaner to delete the locals and write TokenDivisionWithRemainder, TokenImplicitMultiply, TokenSexagesimalMark, TokenSimplify, TokenShowRectangular, TokenShowPolar and TokenProduct directly. For the same reason EqualsToken and FractionOperatorToken become TokenEquals and TokenFraction. kExpressionEnd, kArgumentEnd and kStoreRequest stay local, because they are scanner return codes, not tokens. kEqualsSeen is a bit in Sikisyori1 and also stays.

The one place that needs thought is the special-function bound. kLastSpecialFunction was a limit, not a token, and replacing it with TokenProduct assumes that Π( is the highest code in the run that starts at Σ(. I have to confirm that TokenProduct is 0x53 and that no special function sits above it. Both tests use <=, so being off by one would change which brackets end with kExpressionEnd or kArgumentEnd. I will note the Σ( to Π( range in comments at both sites. The local constants were uint16_t, and the shared ones may be a narrower type. Every use here either compares them against a uint16_t token or passes them to SetER, so widening should be harmless, but I still need to look at how they are declared.

The same replacement belongs in the dispatcher, the top-level status code, the variable scanner and the priority reducer, which also uses EqualsToken and SexagesimalMarkToken. Those files need the token-code header included where they do not already have it. After the change, the older names EqualsToken, FractionOperatorToken and SexagesimalMarkToken probably have no users left. I will search for any remaining users before removing them, rather than assume there are none.

Behaviour must not change, so the tests should pin the values. Each shared name should equal the code it replaces: 0xAA, 0xAF, 0xDC, 0xE9, 0xD2, 0xD3 and 0x53. Static asserts next to the token table can hold that cheaply. Beyond that, scanner tests should still show a syntax error for quotient-with-remainder inside an equation, a syntax error for simplify inside an equation, a second "=" in equation mode still rejected, implicit multiply still inserted before a variable, and a Σ( or Π( argument still ending at its separator and closing bracket.